The processor now owns a warmth band and a waveshaper that it configures itself, but no test says what state they are in once the host prepares the processor. I want that pinned down, so that any later change to how these blocks are set up or prepared is noticed.

The constructor now places the warmth band's high-pass at 180 Hz, after a first call that sets it to 60 Hz. It places the low-pass at 450 Hz and sets the waveshaper's drive to 0. prepareToPlay prepares the effect switches and the chain gate, but it never touches warmth or waveshaper, and renderSubBlock never runs them. So after preparing at 48000 Hz, the band probably still reports its own default rate of 44100. The header exposes both blocks through const getters, and the band exposes its inner filters, so a test can read them directly without running any audio.

The test builds a processor and calls prepareToPlay at 48000 with a 512-sample block. It then checks the high-pass at 180, not the earlier 60, the low-pass at 450, the drive at 0, and the band's sample rate still at 44100. That last check matters most: it shows that preparing did not reach these blocks. Exact float equality is fine here because each value is assigned directly and not computed. If the blocks are later prepared or put into the chain, this test has to change along with that decision.